The message intake accepts SIP messages in which osip keeps a header whose name is not a token. This happens, for instance, after a bare LF or CR, yielding an empty name or "h=z". When such a message is printed back, it produces a line the next hop cannot read. These messages should be rejected at intake, and an ordinary extension header should still be accepted.

Message::wellFormed already checks the Via, Authorization and Proxy-Authorization headers, but it never looks at the generic header list osip fills in. A bare LF or CR after the first line ends up with a name like ":x" or an empty one. A bare CR inside a Via line splits off "h=z" as a header name. osip stores both without complaint, and printing them makes a line without a usable name. I'll walk m->headers and reject any entry that is null, has a null hname, or whose hname fails sip_token, reporting "bad header name". I'm checking the name's token shape rather than trying to guess the bad input line endings, because the printed output is what matters.

The test table in IntakeTakesWhatPrintsBackTheSame needs three rows. One is a 401 response with "\n\r :x: y" after the status line, which should be refused. One is a request whose Via carries "\rh=z: 1", also refused. One is a plain "X-Tag: 1" request, which should pass, so that the check does not reject ordinary extension headers.